Guest search, like the other lists, should match against folded texts that always follow the current folding rules. Today those texts can go stale when folding changes, and guests should behave the same as rooms, suppliers and reservations, which are moving onto shared search handling.

Right now `buscar_huespedes` builds the pattern with `patron_busqueda` and runs `elegir_miembros` inside `bloque_lectura`, a plain read block. It matches against `huespedes_busqueda`, whose texts are written by triggers defined in the schema setup. Those triggers only fire when a guest changes. If the fold itself changes, the stored texts stay folded the old way and no longer match terms folded the new way. The guest search text definitions are moving into `textos_busqueda.h`, and `preparar_busquedas` will refold everything when the fold changes. So this file has to include that header and read through `bloque_busqueda`, probably a block that settles pending folds before reading.

I am not going to compute `plegar` per row in the query, as the room and supplier lists did. Doing so would throw away the trigram index and the stored texts. The search logic itself stays as it is, and only the block changes.

Things to test: an empty term still lists everyone, and a term with control characters or past `LARGO_MAXIMO_BUSQUEDA` is cleaned before folding. After a fold change, accented names should still be found.